When the interface language is switched at runtime, the USB section of the options page keeps its old wording. The line naming the USB library in use, and any refused libraries, stays in the language it was first shown in. The same may be true of the link status and the device-enumeration texts. All of these should be reworded at once when the language changes, so the panel never shows mixed languages until a restart.

Today the UsbLinkPanel constructor builds the library text one time only. It calls tr("Библиотека USB: %1") with the library name, appends refusalsText(refused) when there are refusals, and sets the result on labelUsbLibrary. The library name and the refusal list are constructor arguments and are not kept anywhere. So nothing can rebuild that label later, and a language change leaves it stale. I will store copies of both in new members, m_library and m_refused. I am storing copies rather than references because I don't want to depend on how long the caller's objects live. I will move the label building into a private showLibrary() that the constructor calls.

InterfaceTexts::instance() emits languageChanged. I will connect to it with the panel as context, so the connection goes away with the panel. On that signal I call showLibrary(), then showEnumerationTexts(), then ShowLinkStatus(). That way every text this panel owns is retranslated, not only the library line. showEnumerationTexts probably already exists or is written alongside this, and that needs a look. ShowLinkStatus may skip redrawing when the status text is unchanged, perhaps by comparing against m_lastPanel. If so, the new language could be skipped too, and that also needs checking. A test should switch the language and confirm that the library label shows the new wording. It should also check that the refusal lines still appear when refusals exist and are absent when the list is empty.